File > Export can write only PDF, ipuz and JPZ. Teachers want to export the puzzle as an offline web page that students solve in a browser. When exporting, they should choose whether the page lets students reveal letters and words, and Cancel should write nothing. The page's crostic line should follow the window's crostic option.

Today ExportCommand::run resolves the chosen name to a Format. PDF goes through the writePdf callback, and anything else goes to writeExport(doc, format, path). With Html added to the formats, writeExport needs the page options: whether the crostic shows and whether reveals are offered. So I pass a WebPageOptions along, with a default so the existing ipuz and JPZ callers stay untouched. The command stays free of Qt, so the window does not hand in a widget. It copies its crostic option into a plain crosticOn member just before run. Reveal is a per-export choice, so I ask through the prompter with Yes/No/Cancel. Cancel returns false before anything is written, and the reveal default stays true for callers that don't ask.

The question is asked only for Html, so PDF, ipuz and JPZ exports behave as before. A test should export twice through the menu, answering No and then Cancel. It should check that exactly two messages are shown, the first carrying kRevealQuestion with YesNoCancel, and that the written page has reveal false and a null crostic when the crostic is off. It should also check that the cancelled file never appears.